Loading a split Ascend SQLite profile always writes a fallback warning straight to stderr. The benchmark and tests silence it by muting or capturing std::cerr, which is fragile. Loads should instead send warnings to a caller-chosen destination that drops them by default, with tests able to collect and check the text.

The benchmark's load() sets failbit on std::cerr around load_ascend_profile and clears it afterwards, only to hide the fallback warning that every load prints. The tests do the same thing with gtest's internal CaptureStderr. The cause is that the loader writes the warning to std::cerr itself. So muting is global: it can swallow unrelated output, and if the load throws, the stream is never cleared. Once AscendLoadOptions holds a diagnostics sink and the default sink drops messages, load() can simply return the result of load_ascend_profile.

This needs a sink type, a discarded default, and a collecting sink whose text() the tests compare. The split-loader and aclgraph tests move over to it. Helpers such as load_split and load_ascend gain a sink parameter that defaults to discarding. Tests should pin down the exact warning text, both with and without the missing-optional-tables suffix, and should confirm that a default load prints nothing.